When a population table line fails its --num-err checks, the run exits on the spot from inside the line printer. The serial table walk should stop at that line and hand the failure back to the caller as an ordinary status, so errors flow the same way everywhere.

At present MxOutputLine calls Fatal itself when CheckPopulationLine fails. Its comment says the table walk has no way to stop on a status. WalkPopulationTable takes a void callback and returns only the point count, so MxIterate cannot learn that a line failed. The fix is to make a failing line a return value, not an exit. TableWalk::Line becomes a callable that returns Status, and the walk keeps the first failure. In WalkPopulationTable the block loop breaks when the walk's status is not ok, as it does on convergence. Finish then does nothing more, which avoids printing a closing t8 line after a bad one. Since the function now returns the status, the count moves to an out parameter.

I also need MxOutputLine to return Status in place of the sum, and FlushTable should run only after a line that passed. EndErgodicityReduction prints the single-state t0 and t8 lines, so it has to return their status, and MxErgodicity passes it on. The distributed Iterate is different: only rank 0 prints, and the other ranks cannot learn of the failure in their walk. For now that lambda keeps calling Fatal, and so does its Ergodicity caller. A test should check that a line failing the checks makes MxIterate return that status, with no further lines, no closing line and no iteration count printed.